The rule for which characters a key can type lives only in the window/key-handling code, so the data files cannot apply it. Banks and catalogues should refuse control characters just as the boxes do, with both following one shared definition rather than two that could drift apart.

The header that maps keys to characters declares IsTypedChar, and its source file defines it. A character counts as typed when its code is at least 0x20 and falls outside 0x7F to 0x9F. That excludes C0, DEL and the C1 range that mis-decoded documents carry. OneLinePasted uses it to filter pasted text. The data-file code needs the same test to avoid storing such characters. Pulling in the key header for that would tie data code to QKeyEvent. The text header already holds the blank-trimming rules shared by windows and data, so it is the natural home.

I move IsTypedChar there as an inline in namespace kv, with identical bounds, and add AllTyped to check a whole string view. The key header now includes the text header, so its callers still resolve the name, as long as they reach it through kv. That namespace still needs a check. Callers in the bank and catalogue loaders probably need to adopt AllTyped. Tests should pin the edges: 0x1F rejected, 0x20 accepted, 0x7E accepted, 0x7F and 0x9F rejected, 0xA0 accepted. They should also cover AllTyped on an empty string (true) and on a string with one embedded control character (false).